The EEPROM chunked read and the CAT24C16 and CAT24C256 page writes hold the I2C device lock and release it only at the end of the function. If anything in between throws, the bus stays locked for good and every later access hangs. Release must happen on every exit path.

Today Eeprom::ReadInChunks calls device_->Lock() before its chunk loop and device_->Unlock() just before returning. The two Write methods do the same through Device(). The loops leave with break, so the normal paths reach the unlock. Any exception skips it, though. In Cat24c256Eeprom::Write the std::vector page is allocated after the lock is taken, so a failed allocation alone leaves the device locked. A throwing bus transfer would do the same. Any early return added later would repeat the bug.

Rather than wrap each body in try/catch or audit every path, I am adding a small scope guard, I2CDeviceLock. It takes the device, locks it in its constructor and unlocks it in its destructor. I declare it const where Lock() was and delete the trailing Unlock() calls. Behaviour on the normal path stays the same: one lock and one unlock around the loop. The guard itself should probably be non-copyable so the lock cannot be released twice. Tests should pin down two things: a normal read or write leaves the device unlocked exactly once, and a transfer that throws still leaves it unlocked so the next access can lock it.